When a program that opened a simulated serial port is killed or crashes without closing it, the port keeps its exclusive-open mark. Every later open by anyone except root is then refused. A real USB port is freed once its last user goes, and the simulated ports should behave the same way.

The pseudo-terminal keeps its own slave descriptor open for its whole life, so that close and reopen cycles by the program do not hang up the line. The side effect is that the tty never reaches a last close. A TIOCEXCL mark set by a program that died stays on the tty, and non-root opens fail from then on. I can't just drop our own descriptor, because it is there on purpose. So the line has to notice closes of its slave node and clear the mark itself once no program holds the line.

I'll add an inotify watch on the slave path for IN_CLOSE, and expose its fd so the simulator's poll loop wakes on it. ReleaseAfterClose drains the events and returns early if nothing was closed. It then tries a non-blocking flock on our own slave. The program keeps the line locked while open, and the kernel drops that lock when the program dies. So if we get the lock, nobody holds the line, and we issue TIOCNXCL and unlock. If some other opener merely opened and closed while the program is still alive, its lock keeps the mark in place. The watch has to be set up only after our own open, so that open doesn't count, and Close must release it. The main loop calls ReleaseAfterClose on every line, including the silent ports. A test should run opens as the unprivileged user nobody: a holder that gets killed, followed by a fresh open that must succeed, and a plain open beside a live holder.